On hosts with several network interfaces, the verified address-set workflow sends its set request and its follow-up verification get without saying which interface to use. Traffic can leave on the wrong adapter and never reach the device. Both requests should go out on the interface the target was found on.

VerifiedSet::SendSet and VerifiedSet::SendGet both call client_.Send with the MAC, password, variable list, request kind, a guarded callback and a timeout. They never pass interface information. The client therefore probably chooses the interface on its own or broadcasts on a default one. When a device is reachable only through one adapter, the set can fail and sending the verification get can throw, which then ends in Finish(CheckEnded()). The target already has to carry an interfaceIndex, so I pass target_.interfaceIndex as an extra trailing argument in both calls. I don't want the client to guess the interface, and I want the set and the get to go out the same way.

I still need to check that the client's Send overload accepts the interface index as a trailing parameter. I also need to check that whatever fills in target_ records the index from discovery. An unset or default index should probably keep the old behaviour. A test should confirm that both requests reach Send with the target's index, including on retried attempts.